The print settings dialog source doesn't follow the project's code style. Some local variables are camelCase where the project uses snake_case for locals. The position radio-name table is misaligned, and at least one statement runs past the column limit. The same drift shows up in neighbouring dialogs, their tests, and the settings field names the dialog code uses. I'd like this file brought in line with the conventions so it reads like the rest of the codebase and so later formatter runs don't produce noise. Nothing visible to users should change: object names, captions, geometry and behaviour all stay exactly as they are.

Right now the dialog builds its widgets in build_subject_row, build_position_group and build_footer. It uses locals like positionGroup, setButton and cancelButton. Members such as contentGroup_ and radios_ follow the camelCase-plus-underscore form. The project convention I'm applying is that locals and parameters are snake_case and members are camelCase with a trailing underscore. These three locals break it. The call that builds the subject label and then sets its object name "subjectLabel" is also one long line, past the column limit. The kPositionRadioNames initializer has columns that don't line up. So the problem is purely cosmetic, and nothing here misbehaves.

The fix is to rename positionGroup to position_group, setButton to set_button and cancelButton to cancel_button, and to update every use in the same function. For position_group that means the initial cell pointer in the radio loop, the parent of each QFrame, and the parent of contentGroup_. For the buttons it means the connect calls to confirm and cancel, plus the initializer list in the loop that turns off autoDefault. I'll break the label_at chain before the arrow so setObjectName sits on its own continuation line. I'll also realign the radio-name table so its columns match the copy of the same table in the test fixture's radio helper.

One alternative is to rename the member contentGroup_ as well, or to rename the object-name strings to match the new locals. I'm not doing either. contentGroup_ is a member, so its name already fits the convention. The object-name strings like "positionGroup", "setButton" and "cancelButton" are not identifiers at all. The tests look widgets up by those strings through findChild and click("setButton"), and changing them would quietly break that lookup. Captions, tooltips and setGeometry coordinates stay exactly as they are, so the layout does not move.

The edge case to watch is that an identifier renamed in one place and not another would not always fail loudly. Here every renamed local is a fresh function-scope variable with no member or global of the same name, so the compiler will catch any missed spot. The one I'll check by eye is the range-for over the two buttons: it must still list both pointers, or one would keep autoDefault and Return in the subject box could close the dialog.

The same cleanup runs through related code. ResultWindow's member that owns this dialog becomes printSettings_ to fit the member style. CoefficientWindow gets the same treatment: its constructor parameter becomes main_window and its layout locals become snake_case, with long radio calls rewrapped. The UsageNotice test's local becomes main_window. The settings fields that this dialog's tests read are spelled inconsistently (start_number, PageNumberPosition, number_format). Those become camelCase, so the test expectations have to use startNumber, pageNumberPosition and numberFormat. Any other reader of those fields in the persistence and report code probably needs the same update, and I'll have to check that before building.

For tests, the existing print settings suite is what should pin this down, since behaviour must not change. It needs to keep finding every radio, the set and cancel buttons and the content group by object name. It should show that picking a position is stored immediately, that the start number waits for 設定, and that cancel restores the subject and start number but not the position. I'll only adjust the fixture where field spellings and line wrapping change, and not its assertions.